The oversampler only takes and returns eight oversampled values per channel as separate float arrays, in time order. That forces callers such as the saturation stages to split stereo data into arrays and merge it back for every sample. I want an interface that carries both channels packed together in SSE vectors, both going up and coming down. Its results must be bit-identical to the existing per-channel scalar step rules, so that any later switch of callers onto it cannot shift a single output bit.

The oversampler's stages are being restructured so that each one runs both channels and both all-pass paths side by side in four lanes, ordered left even, left odd, right even, right odd. Up to now only the sharp stages used lanes, and then only two of them. With that layout in place, the natural thing to expose is the vectors themselves. For upsampling that is four __m128 holding left 2i, left 2i+1, right 2i, right 2i+1. For downsampling it is a single vector of (left, right, left, right). The stereo array functions like upsampleStereo8xSee become thin wrappers that store lanes out. I keep them because the existing tests and callers rely on them.

The risk is layout. Shuffles such as duplicatePaths, swapPaths and the unpacklo pairings decide which lane ends up where. An off-by-one pairing in downsample8x would still produce plausible-looking audio, so an approximate comparison would hide it.

The test file already has a ReferenceChannel that steps the scalar rules per channel. A new test should drive upsample8x and downsample8x directly against two reference channels, one for left and one for right, over a few thousand random stereo samples. Going up, it stores each of the four vectors and compares it with memcmp against the expected quadruple built from the reference outputs. memcmp makes the match exact, including signed zeros and NaN payloads rather than float equality. Going down, it feeds fresh noise through the vectors, mirrors the same values into the reference arrays in the documented order, and compares the first two output lanes with the two reference downsamples. Using noise rather than the upsampled data means the lane mapping is checked independently of the up path. The test needs <cstring> for memcmp.